Subdividing the final level with boundary smoothing costs more than it should. The level view keeps a list of boundary edge numbers. For child levels this is a separate allocation of two entries per parent boundary edge. The boundary step then walks the edge blocks a second time and decodes them again, only to read the two ends of each boundary edge. The edge pass already meets these edges in order. We want the boundary step to produce the same results without the view's list and without decoding the edges twice.

At present `level_view` holds `boundary`, an ascending array of boundary edge numbers, alongside `n_boundary`. For an own mesh the array borrows `own->boundary_edges`. For children, `level_view_children` allocates `2 * parent_mesh->n_boundary_edges` entries, and `number_face` appends `split[key]` whenever the half-edge's twin has no face. `level_view_free` releases the array only when the view isn't own. The only reader seems to be `boundary_pass` in the final step. It steps through the blocks with `view_edge_first`, calls `view_edges` into scratch to decode a block, and pulls `a` and `b` from each boundary edge. That repeats decoding work the edge sum pass has just done.

The sum pass already visits every edge in edge order, one block per turn, and it already skips edges whose `fb` is `mesh_no_face`. So I'll have it record the two ends of those edges into a buffer sized from `view->n_boundary`, in the same ascending order. `boundary_pass` will then take the ends and the count directly. This means the view only needs the count, so `number_face` increments `n_boundary` and the array, its allocation, the borrow of `own->boundary_edges` and the conditional free all go away. I prefer this to keeping the list and caching decoded blocks, because the ordered visit already exists.

The order has to match: the pass runs under parallel turns, so appends follow block order. The new buffer holds two words per boundary edge, which for children can reach 32 bytes per parent edge, so the memory bound has to grow accordingly. A test should check that boundary positions, including smoothed corners, are unchanged for meshes with holes, at count 1 and at greater counts.